The remote configuration dialog has no alarm pages yet. It covers network, media stream, video encode and system settings, but a user cannot view or change a device's smart analysis settings, its IO input alarms or its motion detection alarm. We want an "Alarm Setup" group holding "Smart Analyze", "IO Input Alarm" and "Motion Alarm". The first two appear only on devices that report those features. Motion Alarm appears on every device. Each page loads the device's current values, shows a live preview where that makes sense, and reports whether a save succeeded.

The dialog is driven by two tables built in makeTables. The page table gives each page a numeric id, a translated title, an optional condition from RemoteConfigConditions, a factory, flags such as Page::HandCapability, and an optional request hook. The reply table maps each incoming command to a page id, a set of Reply flags (Store, ShowPage, StartPreview, SetAnswer, ReportSuccess), and an optional callback. Adding a page is therefore mostly a matter of adding rows. The widgets AL_SmartAnalyze_Widget, AL_IOInput_Widget and AL_MoveDetect_Widget are meant to exist already, each with an onRefreshUI that repaints from the stored data, so they mainly need wiring in.

I am giving the pages ids 200, 201 and 202. That places them between the 1xx network pages and the 3xx media page, and the group then probably lands as "Alarm Setup" between Network Setup and System Setup. Smart Analyze is gated on RemoteConfigConditions::smartAnalysis and IO Input Alarm on RemoteConfigConditions::inputAlarm. Motion Alarm has no condition, because every device should offer it. The tree test expects the full device to list all three pages and the bare device to list only Motion Alarm, which matches that gating. All three use Page::HandCapability like the media pages, and none needs a request hook.

For replies, CMD_SMART_CONFIG goes to page 200 with Store, ShowPage and StartPreview, and its setter answer CMD_SET_SMART_CONFIG gets SetAnswer and ReportSuccess. The trickier part is CMD_ALARM_CONFIG, which feeds both the input page and the motion page. I map it twice, to 201 with Store and ShowPage and to 202 with the same flags plus StartPreview, since the input alarm page has no video. I still need to check that the reply dispatch really honours more than one row per command. It must apply a row only when its page is the one open, or at least not show the wrong page.

The alarm pages also ask for the record configuration, probably to offer record linkage. CMD_RECORD_CONFIG therefore needs a row with page 0 and only Store, so the reply is kept without opening or repainting anything. A comment in the table should note this, because an unowned store-only row looks odd at first sight.

The refresh callbacks follow the existing signature of dialog, page, payload and length. Each one static_casts the page to its widget type and calls onRefreshUI. This cast is sound only because each callback is registered against a single page id, so the page passed in is always of that type. A refresh function that inspects the page type would hide a mistake in the table rather than expose it.

Other files need updating too. The tree test gets the new "Alarm Setup" group strings. The benchmark gets the pages in kPages as smart_analysis, input_alarm and motion_alarm. Because the previews need the media layer, the benchmark also calls OM_Init. The simulator probably has to count live streams so that tests can check that previews start and stop with the pages. The tests should pin down the visibility per device kind, that each page loads and shows on its reply, that the motion and smart pages open a stream and close it on leave, and that a save reports success.